The heart window's chart recorder stops and restarts the heart's beat timer itself, and it rewrites the window's help line. That couples a shared recorder widget to one experiment's timer and label. The recorder should only report that it stopped or continued. The heart window should then halt or resume its beat and show or restore its own help text, with no visible difference for the user.

Today `Frm_Heart::buildHelp` ends by handing `Timer_Heart` and `lbl_warning` to `m_recorder->setRunControl`. From then on, `ChartRecorder`'s Stop handler stops that timer, saves the label text and shows "Click 'Continue' to run the recorder". Its Continue handler restarts the timer and puts the saved text back. The recorder therefore holds references to the window's objects and keeps the window's saved warning in its own state. It also depends on `buildHelp` running after `buildRecording`. I want the recorder to emit `stopped()` and `continued()` instead and keep none of that state.

In `buildRecording`, right after creating `m_recorder`, I connect those signals to new slots on the window. `recorderStopped` stops `Timer_Heart`, saves the label into a window member `SavedWarning`, and shows the same prompt. `recorderContinued` restarts the timer and restores the saved text. The `setRunControl` call goes away.

A stopped recorder that is only scrolled must not emit `stopped` again, or the saved text would be overwritten by the prompt. The tests should check this with signal spies: exactly one `stopped` and one `continued` across a scroll-then-continue sequence.